The contour tracing tests check the tracing state: the picked depth, the returned text, and clearing. None of them check what the chart looks like once a contour is picked. If the selection overlay (the contour's two ways in two colours) or the highlighted track along the selected way drew wrongly, or stayed on screen after clearing, no test would catch it. I want picture-level coverage on the generated lake. Render the chart with no selection, with the selection image, and with the track highlight, compare each against stored golden images, and confirm that clearing brings back the original picture.

The tracing tests in this file run the Keelar calls against a generated lake and assert on returned values such as the depth text and the state handles. Nothing renders the chart after those calls. The overlays the user actually sees are the two coloured ways from LIMNORAKeelarEnableSelectionImage and the highlight from LIMNORAKeelarEnableSelectedContourHighlight, and no test exercises them. A regression in how those are composited onto the depth picture would go unnoticed. The way to pin this down is to compare rendered pixels against golden images, using the shared golden helper from tests/support.

I'll add a separate fixture, ContourPictures, derived from LakeTest with a larger memory budget (16 << 20), which probably matters because rendering needs more than the tracing tests. It owns one instance, destroyed in TearDown. A small Golden helper renders 320x240 at dblScale 4 with contour lines on, converts to RGB565, and compares against a name under lakechart/. Keeping the render parameters fixed in one place means the four pictures differ only by the overlay state.

For the pick point, the plain card's depth profile gives the 12 ft ring at radius·sqrt(1 − 12/40). The "12 feet" text check confirms this, and if it fails it explains a picture mismatch. The ways get strongly contrasting red and blue so they stand out. I then request a track on the first way and highlight it in black. The important edge case is clearing: after LIMNORAKeelarClear on the track and then on the selection, the render must match contour_none again byte for byte. That proves no overlay residue remains. Reusing the same golden name for the first and last renders makes that check explicit. The golden files themselves need to be generated and checked in alongside.